The program assembles its engine in two halves. The engine context gets no profile or settings until the application's set-up hook runs. The engine host's tray refresh quietly does nothing until it is bound. That makes the engine's readiness depend on set-up ordering, and it is easy to break.

I want the user's records read up front, the engine built complete from them, and the application built around that finished engine. Events should reach the windows once the application exists. Start-up failures should still print their existing messages and exit with the start-up failure code.

Today `run_program` creates the data folders and builds the `EngineContext` with dirs, sing-box state, protection, host, locations, elevation and the two thread pools. It leaves `profile` and `settings` empty. Those two are loaded only inside the `builder.setup` lambda, which also registers them with the app through `app.manage` and writes them into the engine. It then calls `engine_host->bind(&app, profile)`. Because of this, `ProgramEngineHost` keeps the profile behind its mutex next to the app pointer, and `refresh_tray` has to copy it out and skip the refresh when it is still null. The half-built engine is the cause, and the guarded copy is a symptom of it.

Nothing forces the records to be read that late. They need only the dirs and protection from `ProgramOptions`, and the data folders already exist at that point. So I will read them first, right after `create_data_dirs`, into a small pair of shared states. The engine is then filled in completely in one place. The host can take the profile in its constructor and hold it, along with sing-box and tray, as const members. `refresh_tray` becomes a plain call to `shell::refresh_tray`.

The app pointer still has to arrive late. The command dispatcher wants the engine, so the app is necessarily built after it. The mutex-guarded pointer stays, reduced to `set_receiver`. It is set once the build succeeds and cleared after the run loop returns, as today. Emits before that point are dropped, as they are now. I believe nothing emits before the loop runs, but that still needs a look across the engine's emitters.

I considered keeping the loading in set-up and just dropping the null check. That would leave the engine incomplete during the context thread and `builder.build`. Moving the loading forward is cleaner. The records are handed to the builder with `.manage(...)` beside sing-box and tray, instead of through `app.manage` inside set-up. I should check that the commands and components that look up the profile and settings states still find them that way.

I will pull the builder work into a `make_app` function that returns a `Result` carrying the start-up message. Its three failure points are thread creation, context creation and the build. Each returns the same text that was printed before, so `run_program` prints a single line and returns `kStartupFailureExitCode`. The thread failure previously went through a format string with ": %s". The new concatenation has to keep that exact wording. One real hazard comes with this split. The set-up lambda currently captures by reference, but the references would point into `make_app`'s parameters, which are gone by the time set-up runs. So it must capture by value: the engine, the tray, the settings, the locations and the autostart pointer. It can reach the host through `engine->host` rather than a local.

A test should pin down three things. First, the engine handed to the builder already carries non-null profile and settings. Second, a tray refresh before the app exists updates the tray instead of being skipped. Third, events are delivered only between `set_receiver(app)` and `set_receiver(nullptr)`. Beyond that, the three start-up failure messages must come out unchanged, and the set-up hook still has to apply autostart from the loaded settings and hide a minimised window only when the tray icon is shown.